Sorting a large text in the keyed orders (dictionary, reversed, numeric, byte length) spends most of its time deriving a key for every line, and that work runs on a single core while the others sit idle. I want key derivation to use the available cores, up to a sensible limit, so big inputs sort noticeably faster. Users should also be able to choose the thread count with a --threads option. The sorted output must be exactly the same whatever the thread count, and small inputs must not get slower from threading overhead.

Right now every keyed sort walks the lines one by one before sorting. MakeKeys adds up the UTF-16 length of all lines, reserves once, and calls Keys.Add for each line, reversing it first for the order read from the end. TNumberKeys keeps a single TNumberScanner and grows one value array and one offset array through Add, and NumericSort calls that from the same loop that counts lines without numbers. For byte length, the Measure of each record is filled in by a plain loop. The sort itself only starts after all of this, and on large inputs this preparation is the part that could run on several cores.

A key's size is not known until it has been made, especially a collation key, so I cannot give each thread a fixed slot in the shared arrays beforehand. Appending to shared arrays under a lock would also scramble the order. So I split the lines into contiguous parts using Parallel::PartCount and PartBegin, with a grain of 4096 lines so that a part is big enough to be worth a thread. Each part builds its own TCollationKeys, or its own value and end-offset arrays for numbers, with its own scanner. Afterwards I compute prefix sums of the part sizes and copy each part into its final place, in parallel as well, freeing each part as soon as it has been copied so that no part stays in memory once its copy is in place. For collation keys this joining belongs in TCollationKeys, as a Join that reserves room, fixes up the offsets and moves the bytes. The old MakeKeys becomes AddKeys, which works on a range of lines.

When there is only one part, I skip the join completely. Collation keys are then built directly into Keys, and number values are moved over rather than copied, so small inputs cost what they cost before. In the joined number path, FOffsets starts as {0} and resizing it to Count + 1 keeps that leading zero, while each part writes only the entries after it. Every entry is then offset by the part's start in the value array.

Key creation can fail when the platform cannot produce a key. Each part reports that through an atomic flag, and parts that have not started yet return early once it is set, so MakeKeys still returns false and the caller falls back as it does today. The byte-length loop has no failure case and only writes its own disjoint record slots. It indexes records by line exactly as the old loop did, since TextRecords lays them out in line order. Counting the lines without numbers becomes a separate serial pass over the finished keys, which is cheap.

Threads also reach code outside this file. A UCollator must not be used by two threads at once, so the collation layer has to give each thread its own clone, kept until the locale changes, and SetCollationLocale has to take a lock. The thread count comes from the options, and the command line has to call Parallel::SetThreadCount before the sort starts. I should check what PartCount returns for zero lines; it probably returns one part.

Tests should check that every keyed order, reversed included, gives the same output with one thread and with many. They should use line counts just below, at and above multiples of 4096, and include numeric inputs where many lines have no number. They should also check that a key failure inside one part still makes the keyed sort report failure.